The File menu's Print item (Ctrl+P) does nothing today because it has no command behind it. Choosing it, or pressing Ctrl+P, should open the print dialog and, if the user confirms, print the active editor's text under the file's name.

Right now the mnuPrint entry in FileMenuTable has a null handler. The menu builder is being changed to show every entry and disable those without a command, so Print would show up greyed out, and Ctrl+P would be dead with it. The fix is a TFrmFmt::FilePrintClick handler wired into that table entry, like its neighbours FileCloseAllClick and FileExitClick. It runs PrintDialog->Execute() and returns at once if the user cancels. Otherwise it calls ActiveEditor()->Print, passing GetActiveFileName() so the printout carries the file's name. I am using the existing form dialog and the editor's own print routine rather than putting print code in the form.

The edge cases are a cancelled dialog, which must print nothing, and the case where no editor is active. ActiveEditor() is dereferenced without a check, so I still need to confirm that a sheet always exists whenever this menu can be reached. A test should check that the item is enabled and carries Ctrl+P. It should also check that cancelling the dialog prints nothing and confirming it sends one job under the active file's name.